When a click or Tab and the keys typed after it arrive before a single frame of the run loop, those keys can land in the field that had the focus before, not the one just clicked or tabbed to. Typing should give the same text whether the events come in one frame or are spread over several.

Today the drain in WIN_run_loop takes waiting events in order. It stops before an event that may move the keyboard focus only while keys wait for the focused widget (keys_waiting). That guards one direction: earlier keys go to the old owner first. The other direction is not guarded. If a press, Tab, Return or Escape is taken and the keys behind it are taken in the same drain, they are dispatched before any frame has handed the focus to its new owner. So they are routed to the old field, or to the dialog that Return or Escape just closed.

I'll end the drain right after dispatching an event that may_move_focus reports, so the next frame settles the focus before the following keys are routed. Moving the focus inside dispatch might look simpler, but the focus owner is only decided when widgets draw. Breaking the loop keeps that single path, the same one used when the events come spread over frames.

The cost is one extra frame per such event, which is fine. The header and text-field comments have to state this second rule. An existing test that pasted just after a Tab now needs a frame in between. Tests should pin down that clicks, Tabs, Return and Escape each followed by keys give the same texts in one frame as spread over frames. That includes a press whose release comes after the keys. The case also needs an Xvfb test in which a stopped driver receives a click and keys together.